The accelerator-curve and initial-PRP code keeps its own small copies of helpers that other H-point design files also carry: a solid-type check, a "roll back and forget the undo mark" routine, and hand-written frees of host lists and SM arrays. Every early return has to remember to free or roll back, and one that forgets leaves stray geometry or leaked memory in the part. It also leans on a catch-all internal header. Cleanup and type checks should be done once, the same way across the tool, and must hold on every exit path. Results and return codes stay unchanged.

Today HM_VD_HPD_combine_curves turns the input list into an array, copies it into a vector, and calls SM_free by hand. It builds the section or copied curves as a host list, converts that list to another SM array, deletes the list, and then frees both the joined array and the made array at the end. section_faces creates and deletes a cut list on every pass of its loop. HM_VD_HPD_ask_init_prp sets an UNDO_visible mark. On the failure exits, and once more before it writes prp and the angle, it calls the local roll_back, which undoes to the mark and deletes it. The file also keeps is_solid_of, which repeats the type-and-subtype check that the host-geometry file has as is_kind.

The trouble is that each acquisition pairs with a release written by hand, and each new return in init_prp has to repeat roll_back(mark). Other files in the tool, such as the SgRP arc code and the pedal contact code, are moving to the shared detail owners: an undo scope, Temporaries, and the object-kind checks. Leaving this file on its private copies keeps the duplication and the risk. I'll use detail::HostList for host lists, detail::SmBlock for SM arrays, detail::UndoScope for the mark, and detail::is_solid in place of is_solid_of. I'll also switch to the split headers (hpd_constants.h, hpd_contact.h) in place of hpd_internal.h. A single file-local RAII class would work too, the way the contact code's old Temporaries did, but that is exactly the duplication being removed.

Ordering has to stay as it is. The input array is copied into a const vector and then released straight away with array.reset(), as SM_free did before. The curves list lives in a small block, so it is deleted right after conversion, before the join, just as before. The boxed list in init_prp still dies at the end of its block, after combine_curves returns. On success, init_prp still rolls back explicitly with scope.roll_back() before copying point into prp, so the mapped copies and the combined curve go away at the same moment. I need to confirm that the scope's destructor does not undo a second time once roll_back has run, and that is_set matches the old mark == 0 test.

I also want to check that the replaced calls mean the same thing. HM_OBJ_ask_status(...) != 3 becomes !detail::is_alive(...), so is_alive must mean status 3 exactly and nothing wider. detail::is_solid must check the type against HM_solid_type and match the subtype exactly, like is_solid_of did. In section_faces the cut list may still be null when the intersection fails, so HostList has to tolerate deleting null, as the old HM_MODL_delete_list call did. The made[0] and joined[0] tags are copied out by value before the blocks free their storage, so freeing after the assignment is fine.

The functions this file uses have moved into carvell::occupant, for example hpd_ask_pedal_point_angle, and constants like kSectionTolerance no longer carry the hpd:: prefix. So I'll pull that namespace in with a using-directive. HM_VD_HPD_combine_curves and HM_VD_HPD_ask_init_prp stay global, since they are the entry points the host calls. Putting hpd.h first in the include list also checks that the public header compiles on its own.

Tests should pin down the return codes for each case:
- empty or null input gives kEmptyInput;
- faces mixed with curves give kFacesMixed;
- faces given without a point give kEmptyInput;
- a single curve is returned as it is;
- several pieces that join into one give one curve, and pieces that do not give kNoSingleCurve.

For init_prp, a dead accelerator tag gives -1. The main check is that the part's object count after a call matches the count before it, both on success and when mapping or the pedal lookup fails with kNoPedalCurve. On success, prp and the angle should be unchanged from today.